Every service line currently gets its own full copy of the charge group's records (charge, other provider, ambulance, chiropractor, facility, extended data, other insurance), and the claim keeps another copy as the last group. That is a lot of string copying on large claims. The group should be handed over to the line it belongs to rather than copied, and the last group should be read from that line. The provider loops (referring, rendering, purchased service, facility, supervising) and the taxonomy lookup must still write exactly the segments they write today.

In the provider-loop code, a `Person` keeps its record as a `std::span<const std::string>`. `Get` returns a `const std::string&` and falls back to a function-local static empty string when the member is `kNoMember`. `PersonIdentifier`, `PayerCategory`, `WriteRenderingProvider`, `WritePurchasedServiceProvider` and `GetTaxonomyCode` all bind record members to `const std::string&`. Every loop reaches the group through the data member `c.g.g_LastGroup`, and `TaxonomyRecord` returns spans made from those members.

Once the group is owned by the detail line and only handed over, `g_LastGroup` can no longer be a stored copy. It has to become an accessor that finds the group through the line. The detail line now exposes its companion records through accessors that return an empty record when the group did not receive one. The records also read their members through a lightweight text view instead of handing out `std::string` references. That breaks every `const std::string&` binding in this file. At best each binding would produce a temporary string copy, which defeats the purpose. At worst it would not compile where no such conversion exists.

So I hold members by value as `Text` and records as `RecordView`. I considered converting to `std::string` at each use, since the code already copies into `billing.sSecondaryID`. But that would reintroduce per-field copies on every lookup, and the static empty string in `Get` would no longer fit the return type anyway. A default `Text()` gives the empty result for `kNoMember` without a static. `PayerCategory` and `TaxonomyRecord` change their return types the same way. Every `g_LastGroup.X` becomes `g_LastGroup().X`.

Lifetime needs care. A `Text` or `RecordView` points into the group the line owns. According to the line's own comment, `Reset` empties the line's values but leaves the group in place until the next group is handed over. That means views taken while writing a generation's loops stay valid, as long as none are kept past the next handover. Nothing here stores a view beyond the function except the copies into `billing` and the `IdPair` returned from `PersonIdentifier`. I still need to look at what `IdPair` holds: if it keeps views, `npi` must outlive its use. `GetTaxonomyCode` returns `code` as a `std::string`, so I need to confirm `Text` converts there. The `Received` checks on referral, servicing, other-provider and facility records keep their meaning, because the loops still read those records from the group itself. Comparisons such as `choice == "2"` and `other[OProvider::sProviderRole] != "PSP"` need `Text` to compare against literals. `NumericValue(other[38])` and `PayerProviderIDQualifier` need to accept it as well.

The same move affects the claim-level code (`FillClaimFields`, `PutPaperworkAmountsReferences`, `PutConditions`, `PurchasedServiceTotal`) and the service-line writers. Those switch to the line's accessors and to `std::string_view` parameters. The claim state also has to track which line's group is the last generation's group, since there is no standalone last-group copy anymore.

Tests should compare full output on claims that exercise each loop. They should cover a referral with a tax ID, one with only an SSN, and one with an NPI, which pins the `"24"`, `"34"` and `"XX"` qualifiers. They should cover rendering from the servicing provider when the preference is `"2"` and from the billing provider otherwise, a PSP and an SPR other provider, and a facility. For taxonomy, they should include a candidate whose member is empty, to check that the search falls through to the next candidate and then to the rule's fallback. A claim with several groups should show that the loops read the last group's records, not an earlier line's.